The posting routine has its own retry/ignore/abandon loop around each statement, apart from the shared error-handling used elsewhere. That keeps two copies of the same policy that can drift. The posting should follow the project's common step-execution behaviour, with the same outcome for users.

Today Protegido is a template that takes any callable and runs it in an endless loop. On an ErrorSistema it closes the banner with DllDisplay().CartelCerrar() and asks AD().GestionaError with kRutina. If the answer is Respuesta::Reintentar it runs the statement again. If it is Respuesta::Ignorar it returns. Any other answer throws Abandono. This is a hand-written copy of the retry/ignore/abandon logic that the shared step runner in ErrorSistema.h probably already provides through EjecutaPasos and Paso.

I'll make Protegido a plain function that takes a const Paso&. It passes the step as a one-element list to EjecutaPasos, with a handler that closes the banner and returns GestionaError's answer. When EjecutaPasos reports that the posting should not go on, Protegido throws Abandono, so its callers see no change. I'm keeping Protegido instead of calling EjecutaPasos directly at each site, because callers rely on the Abandono exception.

I still need to check that EjecutaPasos maps Reintentar to a rerun, Ignorar to going on, and any other answer to false. I also need to check that every lambda passed today converts to Paso. Tests should pin down that retry runs the step again, ignore returns normally, and any other answer throws Abandono, with the banner closed before the handler runs.